The headless run of the Korvel app under Xvfb, with no window manager, does not fill the screen. Asking for a maximised window is ignored, so the window stays at its default size. Later steps that depend on the window's size then see a layout unlike a normal desktop run. The window should cover the screen's available area whether or not a window manager is running.

Right now `main` creates `Korvel`, applies `g_config.appStyle()`, and calls `window.showMaximized()`, then spins for a second and opens the start folder from the card path. Maximising is a request to the window manager. Under a bare Xvfb display nothing acts on that request, so the window keeps whatever size it started with. Anything measured or captured afterwards then reflects a small window rather than a full-screen one.

Instead of relying on the WM, I set the geometry directly to `QGuiApplication::primaryScreen()->availableGeometry()` and call plain `show()`. This works the same with or without a window manager. With a WM present, available geometry excludes panels, which is roughly what maximising gives anyway. The calls need the `QGuiApplication` and `QScreen` headers. `primaryScreen()` could in principle return null if no screen exists, but in this setup a display is required regardless. A check worth making is that the window's size after `spin(1.0)` matches the screen's available geometry.